The grid's shared helper unit is missing three pieces that other parts of the grid need. First, a right-to-left column should not mirror the alignment of numbers, dates and times, but today nothing answers whether a column's field alignment may be mirrored. Second, there is no way to tell whether two collections hold the same stored content. Third, on a palette screen the opaque text writers treat every colour except black and white as dithered, which is too coarse. They should know which colours the screen really shows unchanged.

Today the drawing unit's IsPureColor calls a colour pure only when the screen count from TVAZideRuStyle::GetScreenColorCount is -1 (true colour) or the colour is clBlack or clWhite. On a 16- or 256-colour screen, basic colours such as silver or navy therefore take the dithered path for no reason. I am adding GetNearestColor to the shared header. It resolves the colour through ColorToRGB and returns it unchanged for -1. For a device of 2 or fewer colours it picks the nearer of black and white, for up to 16 the nearest of the 16 basic colours, and otherwise the nearest of the 20 system static colours. Nearness is the squared distance over the three channels. IsPureColor then becomes "the RGB value equals its nearest device colour", so the rule is written once.

For right-to-left columns, OkToChangeFieldAlignment returns false for the numeric, date and time field kinds, whose text reads left to right. With no field, only taCenter has nothing to mirror. TColumnEh::UseRightToLeftAlignment uses it.

CollectionsEqual treats two absent collections as equal and one absent as unequal. It first compares class name and count, then compares the images the writer streams out, so equal stored properties count as equal. The header needs forward declarations for TField and TCollection. A table test should pin down the colour cases: true colour, a system colour, a 16-colour basic colour, cream on 16 and on 256, and greys on 2.